Escaping text into JSON strings is still a noticeable cost of the json command on large statements. The encoder can only append to a std::string, growing it a piece at a time, so callers that build documents cannot write straight into a buffer they have already sized. I want a form of the string encoder that writes into caller-provided memory, together with a published upper bound on how many bytes the result can take. The existing append-to-string entry point must keep working and must produce exactly the same bytes as before.

Today append_json_string pushes the opening quote, then walks the text. It skips eight-byte blocks that block_needs_escape reports clean, then checks up to the next eight bytes one at a time. Runs between escapes go out through out.append, and append_escape appends either a two-byte short form or a six-byte \u00xx form. The block scan already helps, but every append still checks capacity and may reallocate. The function also only works on a std::string, so a caller that wants to write several fields into one buffer it reserved ahead cannot use it directly.

The plan is a pointer-based writer. It copies each clean block with one memcpy and writes escapes and plain bytes straight through a char pointer. The caller guarantees enough room, so nothing needs checking on the way. The bound is easy to state: two quotes plus at most six bytes per input byte, because the \u00xx form is the longest escape. I keep append_json_string as a thin wrapper that resizes the string by that bound, writes, and then shrinks back to the real end. An alternative would be to keep the run-tracking approach and reserve up front. That still leaves a size check in every append, and it still gives callers no pointer interface. Resize zero-fills the slack, but that is a plain memset and cheaper than the many small appends.

There are a few edge cases to get right. The block loop must advance out only for blocks it actually copied, which means the break must skip the increment. Fewer than eight trailing bytes must fall to the byte loop. Empty text must still give the two quotes. A text made entirely of bytes that need \u escapes reaches the bound exactly. The two DocumentJson members in the sink classes lose their const, probably because the document builder will call non-const code that reuses a buffer. How it uses the new writer still needs a look.

Tests should check that output is byte-identical to the old encoder. They should cover quotes, backslashes, short-form and \u control characters, escapes sitting at and across eight-byte boundaries, lengths that are not multiples of eight, and empty text. They should also check that text already in the string is kept, that the final size is exact, and that an all-\u input stays within the stated room.